URL sessions reject "file:" URLs today: a request for a local file fails with an unsupported-URL error. That blocks callers who want to load an image from disk through the same session API they use for the network, such as showing a local photo in the image viewer by its path. Requests for file URLs should read the file from disk and deliver its bytes and a 200 response on the delegate queue. A missing file or a folder should fail as file-does-not-exist, a file over the session's response cap should fail as too large, and a malformed percent escape should fail as a bad URL.

Right now the transport treats any scheme it does not send over the wire as unsupported. The integration test for requests that cannot be sent pins that down, with a "file scheme" case that expects kURLErrorUnsupportedURL. That expectation has to go, because file URLs are about to become a supported input rather than a rejected one.

I want the transport to spot a "file:" prefix itself, matching the scheme without regard to case, and read the file straight from disk. I do not want to pass it to libcurl, which would bring its own file handling and its own error mapping. Doing the reading ourselves lets the same session rules apply as for HTTP. The completion still runs on the delegate queue. The response still reports status 200, so callers such as the image loader need no special path. The configured maximumResponseBytes still caps the data, so a large local file fails with kURLErrorDataLengthExceedsMaximum exactly as an oversized download does.

The edge cases are mostly about mapping the path correctly. Blanks and "#" are legal in file names, so the URL is built with foundation::fileURLFromPath and percent-decoded back into a path when it is read. A stray "#" must not be taken as a fragment. An escape that does not decode, such as "%zz", should fail with kURLErrorBadURL. A path that does not exist should fail with kURLErrorFileDoesNotExist, and so should a path that names a directory. In every failure case the data must stay empty.

The new test writes 300000 bytes to a file named "a picture #1.jpg" in the sandbox. It reads the file through the shared session and checks that the bytes match, that the status is 200 and that the completion ran on the delegate queue. It then goes through a table of failures: a missing file, the sandbox folder itself, the same file through a session capped at 1000 bytes, and a bad escape. Each one checks the error domain and code and that there is no data. The test needs the URL header for fileURLFromPath. I also expect a viewer-level test that opens a local file by path to confirm that no request reaches the HTTP server.